Replaying multi_dot and matrix_power spends far more than their operand counts suggest, and none of it is counted against the replay's overall budget. A short document can repeat these effects many times, forward or in the reverse sweep, with each one inside its own bound, and together they exhaust time or memory. The reverse matrix_power rule also keeps all |k| powers alive, allocates fresh matrices at every step, and that storage is not counted. Every forward and reverse evaluation of these two operators should be charged to the replay's shared budget, refused when it does not fit, with gradients unchanged.

Today `numeric_multi_dot`, `scalar_multi_dot` and their matrix_power counterparts go straight through `numeric_rule` / `scalar_rule` to the operator. Nothing is charged for the multiply-adds. In the reverse sweep, `multi_dot_contributions` checks its evaluations against `chain::reverse_work_bound`, but that bound only limits one effect and nothing adds the effects up. `matrix_power_contributions` checks `check_power_magnitude` and then calls `power_gradient`. That function builds a vector of |k| separate power matrices and, on every step, makes two transposes, two `matmul` results and an `add_matrices` result as new allocations. None of that storage is counted.

The replay now carries a `ReplayBudget` in its contexts, in place of the single element bound. The job here is to make these two operators pay into it. For the forward rules I give `scalar_rule` and `numeric_rule` a second template parameter: a work function with the same parameters as the operator, returning an operation count, defaulting to nullptr. `charge_work` then does nothing for every operator I don't touch, and it charges before the operator runs. The work function has to refuse exactly as the operator refuses, so a bad label gives the same error whether or not the budget is involved. For multi_dot, a local `multi_dot_work` reuses `chain::parse_multi_dot_metadata` and returns `meta->work`. matrix_power gets `mp::matrix_power_work` next to its operator. I chose this over charging inside each operator because the operators are plain functions with no context, and I want to leave them that way.

In the reverse multi_dot rule, after the existing per-rule check, I charge `saturating_sum(work, meta->work)`. That is probably the per-entry chain evaluations plus the whole-product evaluation. For the reverse matrix_power rule I estimate per power three n³ products plus 3n² for the transposes and the sum, times |k|. For a negative power I add 4n³ for the inverse and its extra products. I compute |k| by unsigned negation so the most negative exponent doesn't overflow, and I use saturating arithmetic for the products. I also hold k·n² elements while the powers exist, released by a small RAII guard so every early return gives them back. Plain multiplication for k·n² is fine because `check_power_magnitude` already bounds it. Power zero skips all of this, as it skips the computation.

To keep the held count honest and stop the allocation churn, `prefix_powers` should return one flat buffer of m·n² entries. `matmul_into` writes into caller scratch, and `power_gradient` reuses fixed `left_t`, `left`, `right_t`, `term` and `sum` buffers, transposing straight out of the flat buffer. The sum keeps a finiteness refusal after each step, and `acc` and `sum` swap. The order of operations is unchanged, so the gradients should come out bit for bit the same. `matrix_power_nonnegative` can use the same two-buffer swap. The header changes `matmul` and `transpose` to take spans, and `ReverseContext` needs to expose the budget to the lambdas in `accumulate_multi_dot` and `accumulate_matrix_power`.

The other callers of `prefix_powers`, which now returns a `Matrix`, and of `matmul`, which now takes spans, still need a look. So does the order in which the reverse rules call `budget.charge` and `budget.hold`: `charge` comes first here, so a refusal never leaves anything held.

Tests should pin down several things. Gradients of positive and negative matrix powers and of multi_dot should be unchanged. A forward multi_dot or matrix_power should be refused once the budget's operations are spent, and a malformed label should still get the operator's own error rather than a budget error. After a reverse matrix_power finishes, or fails partway, its held elements should be released so later effects aren't refused. A negative power should be charged more than the same positive power, and power zero should charge nothing in the reverse rule.